The multipart parser's entry point takes a two-way body source, either a stdio stream or a raw descriptor. The live request only takes the fast direct-read path when cgiIn happens to be stdin; otherwise it falls back to buffered stdio. The parser should always read the body straight from a descriptor so blocks are taken as they arrive. Its internals, currently global or under scattered namespaces, should move into the library's internal namespace.

Right now cgiParseMultipart takes a BodySource holding a FILE pointer and an fd. cgiParsePostMultipartInput only fills in the fd when cgiIn is stdin; any other stream goes through stdio, with its own buffering and a separate read path in the stream class. That leaves two code paths to keep correct, and the stdio one waits to fill whole blocks. I want one path. The parser takes a plain int descriptor, and the caller passes fileno(cgiIn). The precondition is that nothing has been read from it through stdio yet, so stdio has no buffered bytes that a direct read would skip. MultipartStream keeps the descriptor without owning it, and the header comment needs to say so.

While I'm here I'll wrap the file in cgic::detail. That means the nested posix and config namespaces are now spelled cgic::detail::posix::UniqueFd and cgic::detail::config::temp_template. Tests call the parser with fileno of a rewound tmpfile or a pipe's fd, and they need `using namespace cgic::detail`. Tests should pin down that pipe input and file input parse the same way, and that an unreadable template still gives cgiParseIO and leaves no files behind.